BandBank carries more state than it needs, and it does more per-step copying than it needs. The designed peak of each band is stored twice: once on its own and once as the glide target. The detector keeps two band-pass coefficients that are always zero or the negation of another. Some per-band arrays and a constant alias no longer earn their place. Every queued run also gets a full copy of all band targets, even when a control step changed nothing. I want the same audio and the same reported coefficients from less memory and less copying per block.

Right now the bank holds the designed peaking coefficients in five separate arrays, pB0 through pA2, and peakCoeffs reads them. Separately, target[5][band] holds where the cascade's coefficients are gliding to. Once a peak is designed, commitPeak probably just copies one into the other. So the two sets say the same thing, and keeping both in step is a chore as well as a cost. I'll make target the single home of the designed peak and have peakCoeffs read target[0..4][b]. commitPeak and the pB arrays then go away. One thing to check is construction. Today pB0 is set to 1.0 for every band. Unused slots get setWire on target in install, but I need to confirm the constructor's loop also leaves target as a wire for every slot. Otherwise peakCoeffs could report all zeros for a band that has never been designed.

The detector is a constant-0 dB band-pass, so dB1 is always 0 and dB2 is always -dB0. The design code writes exactly that, and the unused-slot path zeroes all five. I'll drop dB1 and dB2 and have detectorCoeffs build b1 = 0 and b2 = -dB0. Every writer has to follow: updateControls in both branches, and install. The across-band detector loop should use the known zero and the negation instead of loading two extra arrays. The arithmetic result must stay the same.

Other state is simply dead or duplicated. kRamp is only another name for kRunLength, so prepare, updateDynamics and the avgCoefRun comment should name kRunLength directly. The acc array, the held acceleration per run, is not needed if the glide's acceleration is worked out where it is applied. mulStep can likewise come from mulFrom and the run's decay. That means resetBand and restartFromRest stop touching those arrays. I'd rather compute these from what is already stored than keep arrays whose only job is to cache them across a call.

The larger cost is runTarget. Every queued run copies five rows across all bands, even when the step left the targets untouched, which is the common case. I'll give each run an index into a pool of target rows, runTargetRow. I'll also keep a flag, targetsMoved, that is set whenever a design changes target. A new run takes a fresh copy only if the flag is set. Otherwise it shares the row of the run before it. restartFromRest must reset targetRows to zero and set targetsMoved back to true, so the first run after a restart always owns a row. The row count can never exceed kMaxRuns because there is at most one row per run. I still need to check every place that writes target and make sure it sets the flag, including snaps, install and the Decay path.

To keep runSpan readable, I'll split the loading of a wavefront's sections into gatherSections and the write-back into scatterSections. scatterSections takes a flag saying whether the coefficients moved, so an idle glide need not store back values that did not change. The cascade itself should compute exactly what it does today.

Tests should pin down three things. First, peakCoeffs returns the design for active bands and a wire for bands that have never been designed. Second, detectorCoeffs always has b1 == 0 and b2 == -b0. Third, processing is bit-identical to the current output over a sequence that mixes steps that move the targets with steps that do not, with Decay engaging and releasing, and across a restart in the middle of a queue. That last case is what catches a row index carried over from before the restart.